Each PC in the workshop keeps its own history of visits. When a car comes back to a different bay, the technician there cannot see what was found on it before. The command-line tool needs a way to share that history through the workshop's PostgreSQL server. Four things are needed: set up the connection with a workshop name and a bay name, see what is waiting to be sent and how the server is doing, push and pull once on demand, and stop sharing. None of these should need the diagnostic box connected. Passwords must never be stored: libpq reads them from the pgpass file or PGPASSWORD.

Today parseCommandLine builds a CLI11 app whose subcommands each map to a CommandKind. needsTheBox decides which of those kinds open the serial line: report, history, workshop, notes, replay and the injector runs list all stay off it. A sync command is different work. It talks to a database server and has nothing to say to the box, so it has to be left out of needsTheBox as well. Otherwise the tool would try to open the port and fail on a PC with no box plugged in.

I'll add a "sync" parent with require_subcommand(1) and four children: setup, status, now and off. Setup takes a required CONNINFO positional and required --workshop and --bay options, which go into new Invocation fields. I considered one sync command with mode flags. Nested subcommands fit better with how CLI11 is already used here, and they make "sync" on its own a parse error, which is what I want. In needsTheBox I'll call isSyncCommand from the header rather than list all four kinds again. runConnected uses the same helper to route these commands before the box check. The help text for setup must state plainly that no password is stored, and point to pgpass or PGPASSWORD instead. It should also name sync.txt in the data directory as where the setting goes.

The dispatch chain at the end of parseCommandLine checks each subcommand's parsed() in turn. I'll add the four sync children to that chain, testing the children themselves and not the parent. The parent's parsed() alone cannot tell which of the four ran. Elsewhere, the switch in runConnected needs the new kinds listed so it stays exhaustive. ExitCode needs a SyncFailed value with its text, and there has to be a runSync that actually does the work. Those live in other files. The conninfo string is passed as given; libpq handles both keyword strings and URIs.

Tests should cover these cases. "sync" with no subcommand is rejected. "sync setup" without CONNINFO, --workshop or --bay is rejected. Each of the four maps to the right CommandKind, and setup fills conninfo, syncWorkshop and bay. needsTheBox returns false for all four.